When another program changes or replaces the open file, the editor never notices. Saving then silently overwrites that program's work, and the tree keeps showing stale contents with no hint that the disk copy differs. The editor should notice such changes, offer to reload without popping up a dialog on its own, and ask before a save overwrites a file that changed since it was loaded or last saved.

Right now CTLDoc::load reads the bytes with fileio::readFile, hands them to loadImage, and keeps nothing about the file it came from. save writes through writeFileAtomic and also forgets what it wrote. So the main frame cannot compare "what I last read or wrote" with "what is on disk now". I'll have the document keep a fileio::FileIdentity, taken from readFile on load and from writeFileAtomic on save. Taking it inside the same call avoids a gap where a later stat could pick up another program's write. loadImage clears it, because an image handed in directly has no disk counterpart. The identity is set only after loadImage succeeds, otherwise the reset inside loadImage would wipe it.

While I'm here, loadImage can throw bad_alloc when the file fits in memory but its record list does not. Then the document would be left half built. I'll catch that in load and reset everything: image, trailing bytes, list, count, revision bump, flags, names, identity. Then notify the rebuild and return ENOMEM with the usual describe text. The frame side needs a watcher, a bar with Reload and Ignore, and a check before save. Tests should pin down that the identity is valid after load and after save and invalid after loadImage, that a change made in place or by replacing the file is detected while a missing file is not, and that a failed allocation leaves an empty, unmodified document.